Graph windows today can only be worked with the mouse. Users want keyboard control of a focused graph. Left and Right should step the active cursor one point, and ten with Shift. Home and End should jump to the ends, and Tab should switch between cursors A and B. Ctrl+Z should undo the last zoom, and Escape should abandon a rubber-band zoom drag without zooming. This allows precise cursor placement and quick recovery from a mistaken drag.

Right now the GraphView wrapper never takes the keyboard focus. Key events aimed at the graph land nowhere useful, and the inner QCustomPlot is the widget that gets the mouse and holds the selection rect used for the rubber-band zoom. I want the GraphView itself to be the focus target. So I give it Qt::StrongFocus, letting a click or Tab focus it, and I set the plot to Qt::NoFocus. That way the keys arrive at one known widget, and the plot cannot quietly take them. The cursor keys and Tab belong to GraphWindow, which will install an event filter on graphView. Ctrl+Z becomes a window-scoped action, so it acts only on the focused window and not on every graph.

Escape is the part that touches QCustomPlot state. I add a public cancelZoomDrag(). It returns false when there is no selection rect or the rect is not active. Otherwise it calls cancel() on it and queues a replot so the band disappears, then returns true. keyPressEvent accepts Escape only when a drag was actually cancelled and passes every other key to QWidget. A test should check that the button release after an Escape leaves the axis range unchanged, and that the cursor keys and Tab keep the focus on the graph.